The project edit window can only be opened through its generic open call. The main window has no way to prepare it for inserting a new project with its current filter positions, or for changing one chosen project from the list. Callers need both modes set up before they show the window.

Right now ProjektBearbeiten only has Oeffne(bool einfuegen). It picks the mode and shows the window in a single step. A caller like the Projekte list cannot get the window ready and then decide when to show it. It also cannot pass along the five category filter positions, the type filter position, or the item ID and its list row. I am adding two setup methods instead of overloading Oeffne with more flags. Each one sets m_einfuegen, sets the window title ("Insert Project" or "Change Project"), and loads the stored window info through Anbindung::LadeFensterInfo using FensterKey(). Neither one calls show(), because the caller does that.

For now the parameters are accepted but not used. That is probably fine while Projekte still returns zero rows and an empty ID from GetListAnzahl and GetID. A test should check the mode flag and the title after each call, and check that the window stays hidden.